One test row in the data-driven focus-leaving test ("size, wheel over a data cell") sits on a single line that runs past the project's line-length limit. The neighbouring rows stay within it. The line should be wrapped so the file meets the formatting rule, with no change to what the test checks.

The row for "size, wheel over a data cell" passes a designated-initializer case with field Text_size_2, wheelOn Text_data_70, vAfter 3 and cut set. Because of the long description plus four initializers, it overflows the column limit. The nearby rows are short enough to fit, and one, "Shift+Tab from the top address scrolls up", already puts its initializer on a continuation line. I follow that same pattern: the description stays on the row call, and the braced initializer moves to the next line with the usual indent. I don't reorder fields or shorten the description, since the row name probably shows up in test output.

This is purely layout. The test's behaviour and data stay exactly the same, so no new test is needed. The row should still run and pass unchanged. Other test files seem to be getting the same line-wrapping treatment, which suggests a formatter pass or a limit check is being brought into line across the suite.